When the gateway's bootloader is slow to answer the dummy probe line, the firmware upload can fall out of step. The probe is repeated, both answers eventually arrive, and one of them is taken as the acknowledgement of the first image line. From then on the host runs a line ahead of the gateway for the whole upload. An upload must stay in lockstep with the gateway however late the probe answers come. A mode switch that fails should leave the device knowing where the gateway actually is, not where it was assumed to be.

Today the update session is a friend of GatewayDevice and drives mode changes itself. ConfirmBootloader writes a dummy packet in ExpectingBootloader mode, waits for m_OperationMode to become Bootloader, and then calls StartTransfer straight away. SwitchMode loops up to s_nModeAttempts, writing the switch command and then the probe from SwitchStep. When every attempt fails, SwitchToBootloader puts back m_ModeBefore, which is a guess rather than a finding. CheckBootloader and the reload steps also reach into m_OperationMode directly.

The bug comes from how the bootloader treats a dummy line: it answers it exactly as it answers an image line. If the first answer arrives after the probe has been repeated, a second answer follows. StartTransfer begins while that second answer is still on its way, and it is read as the first line's acknowledgement. Nothing drains the link between the probe and the transfer, so the offset lasts for the rest of the upload.

I want the device to own its operation mode. It will offer timer-driven probes and switches that report through a single done callback: ProbeOperationMode, SwitchOperationMode and CancelModeChange. The friend declaration goes. The session then reads the mode only through GetOperationMode and changes it only through those calls, WriteInMode or ExpectApplicationMode. Init keeps its nested-wait helpers, but they wait on the same timer-driven steps, so a failed switch searches for the mode the same way in both. That is better than keeping a second copy of the attempt loop inside the session, and it lets the device find the actual mode after a failed switch instead of restoring m_ModeBefore. SetBootloaderMode leaves Init's set, since only the session needs it.

The fix for the late answer is a settle step before the transfer. After the bootloader is confirmed, by a single-attempt probe or by a switch, the session waits s_dwProbeSettleTime (one s_dwModeTimeout), calls DropIncomingData and only then starts the transfer. Answers to repeated probes arrive within one probe's wait of each other, so after that pause any straggler has already been received and can be dropped. The first acknowledgement taken is then the first line's.

Several edge cases follow from this. For the switch back to Application, the session should not trust the bool: a switch that did not take may still have found the gateway somewhere. EndAfterReload therefore checks the actual mode, fails with s_sFailedToSetApplicationMode unless it is Application, and otherwise refreshes broadcast-stop support. CheckBootloader probes once and calls ExpectApplicationMode when the bootloader does not answer. The device's mode timer outlives session steps, so LeaveForEnd and the WaitingForReturn timeout must call CancelModeChange. Otherwise a stale done callback could fire into an ended or restarted session. The FirmwareUpdateCompleted emit in SendNextLine also comes out of the session. I still need to check where the device signals completion so that listeners are not left without it.

The regression test should let the emulator answer the probe later than a probe waits, for example 800 ms, and then take 200 ms per line. It should check that at least two dummy packets went out, that the update ends, and that the gateway receives every line in order and is left in Application with the new version. I also need to check that the existing tests still pass with the settle pause added to the start of every upload, and that the test timings are long enough to cover it.